The SetupAPI test helper, and at least one nearby header, don't follow the project's formatting style. The include order isn't sorted, one call runs past the line limit, and trailing comments are misaligned. Bring them into line so automated formatting leaves them unchanged and later diffs show only real edits.

The helper includes win32/windows.h before win32/setupapi.h, which breaks alphabetical ordering. The SetupDiGetClassDevsW call in deviceInterfacePaths sits on one line that is too long. In the DeviceInterfaceBroadcast struct, the comments after arrival and interfaceClass sit one column left of the devicePath comment. All of this reads like the formatter's output: sorted includes, a wrapped call, aligned trailing comments. I'll match that output exactly instead of hand-styling it, so running the formatter again is a no-op.

The one change with real risk is the include swap. Real SDK setupapi.h expects windows.h to come first. These are the project's own win32/ headers, so setupapi.h is probably self-contained, but I still need to check that it pulls in what it needs, such as GUID, HDEVINFO and DWORD. If it doesn't, I'll keep the original order and mark it so the sorter leaves it alone. Behaviour must stay the same. The existing tests that enumerate device interfaces should build and pass unchanged, and a formatting check over these files should report nothing.